Thinning an enhanced fingerprint image does more memory work than it needs to. The list of candidate ridge pixels is built by growing it one element at a time. The skeleton should come out exactly as it does now, with less overhead per image, because this stage runs on every image processed.

Skeleton first binarises the enhanced image. An interior pixel gets 1 when its block is in the mask and its enhanced value is negative. A second pass over the same interior then collects every set pixel's index into `candidates`. That vector starts empty and grows by push_back, so a large print causes several reallocations and copies. The number of entries is known exactly once binarisation finishes. So I keep a running count in the first loop, adding each pixel's 0/1 value, and reserve that many slots before the collecting pass. That is one allocation of exactly the right size.

Other stages are getting similar treatment, such as Enhancement reusing storage. Here a plain reserve is enough. I keep a separate second pass rather than pushing candidates during binarisation, so the collecting loop stays as it is and the thinning is unchanged. The count is a std::size_t and only ever adds 0 or 1. A test should check that the skeleton output is identical to before, including when the mask is empty and the count is zero.